The bicolor converter tests still call VyrUtilConvertRGBR888toBicolor88 in the table of telling values. That export is going away, and its one case only repeats what the red-first RGB888 case already checks: it feeds the same colours in swapped byte order and expects the same bytes out. The tests should no longer depend on it, so the suite builds and links once it is gone. The file also wants a light tidy: drop the banner comments that split it into sections, and make the packed flag/shift argument in the parameterised test easier to read.

The telling-values test, TellingRules, builds a table of Told entries. Each entry holds a description, an input line, a sample count, a lambda that calls one export, and the expected output. One entry, "RGBR888 alike", uses an input called rgbr and calls VyrUtilConvertRGBR888toBicolor88 with arg 0. It expects {0xA0, 0x60, 0xB1, 0x61, 0xA2, 0x62}. That is exactly the output the neighbouring "red first keeps red, then blue" entry expects from VyrUtilConvertRGB888toBicolor88 on bgr. The rgbr vector is bgr with the first and third byte of each pixel swapped. So the entry only shows that the RGBR export is the RGB888 path with a different byte order. It adds nothing once that export is removed.

Because the export is being dropped, this call would stop compiling or linking. I remove the table entry and the rgbr vector too, since nothing else in the lines I'm touching reads it. If I kept rgbr, it would become an unused local and might trip a warning. The other entries in the array keep their order and their expected bytes. The red-first and blue-first RGB888 cases still cover both placements for the three-sample source. I still need to check whether the kCases table for the parameterised Bicolor suite, or any other test file, refers to the RGBR export or to a reference function made for it. Any such row would have to go as well, or the instantiation would fail to build.

Next, the parameterised test FollowsTheRuleForEveryCountFlagShiftAndPlacement. It builds a named LineSpec from bytesPerPixel of the source and destination bpp and the packed value flag << 8 | shift. It then passes that LineSpec to matchesReference. The packed value is what the reference functions later split with flagOf and shiftOf. Right now it sits unnamed inside an aggregate, and the line runs long. I pull it out as a const uint32_t arg so the packing reads on its own. The spec is then written as a braced list directly in the matchesReference call. This keeps the same three fields in the same order, so what reaches matchesReference does not change. A named LineSpec would also work. But once arg has a name, the spec is short enough to pass in place, and that keeps the loop body compact. The failure message still reports flag and shift, and lastResult is still reset before the call and checked against 0 afterwards.

For edge cases, the flag and shift loops still fall back to none when c.args is below 4 or not 5. So three- and four-argument exports get the same argument values as before. The shift is still masked by shiftOf at the reference, and flag << 8 | shift is already a uint32_t, so naming it as a uint32_t does not change the value.

The section banners ("Formats", "References", "The exports as line functions", "Telling values") only decorate the file. The dashed rules are uneven in length, and the grouping is already clear from the code. I remove them and leave a normal blank line between blocks. No declarations move.

The tests that remain should pin down what the suite already checks. Every surviving export must match its reference for every count, flag, shift and placement. The telling-values table must keep its expected bytes for the RGB888 red-first and blue-first cases. After the export is removed, the suite must still build and pass without any reference to VyrUtilConvertRGBR888toBicolor88.